Today a configuration download sends whatever bytes it is handed. The only check is whether the hex file could be read. An image the gateway would reject still gets a connection and is sent in pieces, and the user hears only a vague failure at the end. We want every download to check the image the way the gateway would before it connects. A bad image should stop the download at once with the decoder's own explanation, and nothing should be sent.

The dialog also tells the final done/failed result apart from ordinary messages by comparing message text. It should instead learn from the session that this is a result.

Right now DownloadSession has a static ReadImage that calls ReadHexFile. If ReadHexFile returns false, ReadImage gives back EmptyFileMessage as a LegacyRefusal. The constructor only stores the bytes and computes progressMax. OnIdle, on Start, resets progressPos, pieceIndex and lastPiece and goes on to connect. Nothing ever looks at the contents. At the end, OnPausing reports DownloadDoneMessage or DownloadFailedMessage through the same Show action that plain messages use. So the dialog has to compare strings to decide whether to call ShowResult.

ReadHexFile now returns a Result and refuses unreadable files itself, so ReadImage has no job left and I drop it. CompileForDownload produces the bytes, and GatewayAddress is what the dialog checks before it creates the session. I put the content check inside the session's Start handling rather than in the dialog or the compiler. That way every path that feeds the session passes the same gate, whether the bytes come from a compile or a hex file. OnIdle calls CheckImage, which I include through ImageDecoder. If it refuses, I record the Refusal in `refused`, show the refusal message and end the session unsuccessfully, before any Connect action is produced. The done and failed texts switch to a Result action, so CDownDlg can show the result and pick success from session->Finished() and session->Succeeded().

Tests should pin down three things. First, a refused image on Start yields only a Show and a finished, unsucceeded session, with Refused() set and no connect. Second, a good image proceeds exactly as before. Third, the final done and failed messages come out as Result actions, not Show actions.